The CLI benchmarks no longer build against the reorganised code. The batch and chart CLI headers have moved into their own subdirectories. Chart JSON is now produced from the chart state by itself. The chart worker needs to be given the sky it computes positions with. The benchmarks should compile again and keep measuring the same work: CSV parsing, chart JSON, and JSON built from birth options.

Right now this benchmark file includes the batch and chart headers from the flat cli directory. It calls cli::ChartJson with three arguments: the state, the number 34, and state.Reading. It also default-constructs cli::ChartWorker. Those headers now live under cli/batch and cli/chart, and chart_worker sits with the batch code. The reading now belongs to the chart state instead of being passed in separately. The batch line processor builds its ChartWorker from a Sky reference, so the worker can no longer be built without one. I need to update the include paths, call ChartJson(state) with just the state, and in BM_ChartJsonFromOptions create a ClassicSky and pass it into the worker.

The ClassicSky has to be a local that outlives the worker, because the worker probably keeps a reference to it. It should be constructed before the timing loop so each iteration pays only for the work being measured, as the calculation benchmarks already do with a const ClassicSky. A single sky shared for the whole run seems better than building one inside the loop. I still need to check that SampleStates returns states whose chart is already filled in, because ChartJson(state) now reads everything from the state. The test is simply that the benchmarks build and run, with item counts unchanged.